Quillbox gives no way to move a feed list in or out from the command line. A user who wants to bring subscriptions over from another reader, or back up and share their own, has to add each feed by hand, and there is no export at all. The program should accept an OPML file to add its feeds to the list, and write the list out to an OPML file. It should do this without opening a window, even on a machine with no display. If Quillbox is already running for the same data folder, the running copy should do the work, so the list it holds and the stored list never differ.

Today main() handles only --log-level, --help and --version itself, and passes everything else on to the GUI path. That path refuses to start without a display. It then builds a SingleInstance and calls claim with "show" or "auto". When another copy holds the lock, the second start only learns Told or Unanswered. The running side writes "ok" as soon as it has read a line, before onMessage runs, and onMessage returns nothing. So a second process cannot ask the running one to do real work and learn how it went. That is what an OPML import or export against a live list needs. If a command-line run edited the stored file while the GUI was open, the GUI would later save over that edit.

I want --import-opml FILE and --export-opml FILE to be handled in the argument loop and kept out of the arguments passed on. I take at most one of them. A second one, or a missing file name, ends with "takes one file" and exit code 2. After the loop, and before the hasDisplay check, a separate runOpmlCommand runs under a plain QCoreApplication, so it needs no display. It opens the log at the chosen level and turns the file into an absolute path, because the running program may have a different working directory. It then calls claim with "import-opml PATH" or "export-opml PATH".

To support this, claim has to return a reply as well as the outcome, and wait longer than it does now. An import can take a while, so I pass 60000 ms here and keep 3000 as the default for show/auto. On the server side, onMessage returns the answer line, and that line is written only after the handler has finished. Newlines in the answer are flattened, because the protocol is one line. The existing call in main changes to take .outcome, and the old show lambda becomes a call to window.instanceMessage. That call must still answer "show" and "auto"; what it returns for "auto" still needs a check in the form code. I considered just sending a message and reading the stored file afterwards, but only the running program knows when its list is saved.

The reply is "ok TEXT" on success and something else otherwise. I print everything after the first space, to stdout on success and to stderr on failure. The exit code is 0 on success and 1 on failure. If the lock is held but no line comes back, I say nothing was done and name the data folder. If this process gets the lock (First), it keeps holding it while it runs importOpmlIntoStoredList or exportStoredListToOpml on the stored list. That way a GUI starting at the same moment waits instead of racing on the file.

There are edge cases. A path with spaces is safe, because the running side should take everything after the first space; I still need to check that instanceMessage splits the line that way. A reply with no space gives indexOf -1, so mid(0) prints the whole reply, which is acceptable. If the running copy drops the connection mid-wait, the state check ends the loop early and the result is Unanswered. The help text gets the two new forms and a note that no window is opened.

Tests should cover these cases. The argument parser should reject a repeated or dangling option with exit code 2. A claim against a live instance should deliver the handler's reply only after the handler returns, with embedded newlines flattened. A long-running handler should still be answered within the given wait. The First path should import into and export from the stored list and give the right exit codes.